When the simulator starts on a port, it silently deletes whatever is already at COMn in the ports folder and puts its own link there. If that entry is the user's, such as a link to a real adapter or one held by another running simulator, it is lost without a word. The simulator should leave an existing entry alone, refuse to start, and say which entry is in the way and what it points to. A link that a killed simulator left behind, pointing to a pseudo-terminal that no longer exists, should still be replaced quietly.

Today the PtyEndpoint constructor gets the link path from tarnlink::port_link_path, creates the parent folder, calls fs::remove on the link path, and then fs::create_symlink to the slave pty. All errors go into a single error_code named `ignored`. Only a failed symlink creation turns into a std::system_error, after the held slave and the master are closed. The unconditional remove is the problem: it destroys any COMn entry, whether it is a symlink to a real device, another simulator's live pty link, or a plain file.

I'll narrow the removal to one case: a symlink whose target's parent is /dev/pts and whose target no longer exists. That is what a killed simulator leaves behind. Anything else stays, and create_symlink then fails with file_exists. In that case I throw a std::runtime_error naming the link, what it points to (or "not a link" if read_symlink fails), and telling the user to remove it or choose another --port. I could check for existence up front instead, but letting create_symlink report file_exists avoids a race between the check and the create. Other errors are still thrown as std::system_error. The constructor catches everything, closes both descriptors and rethrows, so nothing leaks. A link to a missing target outside /dev/pts, or one whose existence check itself errors, counts as not stale and is kept.

The header comment should mention the new runtime_error. The program's startup probably prints the exception text and exits 1; I should confirm that. A test needs two parts. First, a link to /dev/null must make the simulator print "is taken" with both the path and the target, exit 1, and leave the link untouched. Second, a link to a nonexistent /dev/pts entry must be replaced by a fresh pts link and removed again on SIGTERM.